Listing a folder on POSIX is slow on large trees because every entry costs a separate stat call just to learn whether it is a file, a folder or a link. Most file systems already report the entry's kind as part of the directory read. The listing should use that when it is available and fall back to a stat only when it must. The reported kinds, link flags and dangling-link handling must not change.

Today DirListing_Next copies the name, defaults the entry to DirEntryOther with entryIsLink cleared, and then always calls fstatat with AT_SYMLINK_NOFOLLOW. It uses S_ISLNK on the result to flag links and follow them. On big trees that is one syscall per entry, even though readdir's d_type usually already answers the question. I plan to switch on d_type, guarded by #ifdef DT_UNKNOWN so platforms without the field keep the old path. DT_REG and DT_DIR set the kind and return at once. FIFOs, devices and sockets stay "other" and return without a stat. DT_UNKNOWN falls through to fstatat as before. For DT_LNK I still need the target, so I seed st.st_mode with S_IFLNK, mark the kind as known to skip the no-follow fstatat, and let the existing link branch flag it and follow the target.

Edge cases: st must be zero-initialised, because the link branch reads st_mode without a prior stat. A dangling link must still end up "other". The default case must not be taken for DT_UNKNOWN. A test should check that files, folders, links to each, dangling links and special files are classified the same way as before. Where possible, it should also cover a file system that reports DT_UNKNOWN.